String resource numbers are scattered as private magic constants across many source files, such as the flip speed slider's title and its slow and fast labels on the flip property page. Nobody can see which numbers are in use, and the same string can be referred to under different local names. Every caller should refer to strings by one shared, descriptive name.

In the flip property page, Layout uses kFlipTitle, kFlipSlow and kFlipFast, which are kept as local constants in an anonymous namespace. It passes them to Res::LoadString to fill in the slider's title and its left and right texts. Other files do the same with their own private integers, for example the search dialog's title, the login dialog's error strings and the progress window's cancel text. Some of them even define separate constants for what is probably the same string. I'll include the shared string-id header and replace the three local constants with the named entries in Ids. The slider text then comes from the same source as every other caller.

The numbers must stay the same, so I need to check that Ids::kFlipSpeedTitle, kFlipSlow and kFlipFast map to the same resources as before. Otherwise the slider would quietly show the wrong text in either language. The rest of Layout does not change: the slider is still created with the same styles and the same range. A test should load each of the three ids and check that the text is not empty. Ideally it also checks that the slider shows the expected title and end labels.